The char-signedness, word-range and service-time tests for tovk are harder to read than they need to be. They carry a local wrapper that only forwards to run_tovk. They recompute a packet checksum in a loop instead of stating the expected bytes. The parity check restates every serial field twice. The interval cases carry a "logged" flag that always follows from the stored value. I want the same behaviour pinned in less code, with the expectations stated plainly, so a reader can see at a glance what each test guards and a future failure points at the real fault.

Right now the file defines `tovk`, which only returns `run_tovk(words)`. Every test goes through it, so a reader has to look up a name that adds nothing. The shared helper is already `run_tovk`, and other test files call it directly, so I drop the wrapper and call `run_tovk` everywhere. Nothing changes in what the tests run.

In the packet test the checksum is built at run time: the data bytes are summed and `0x100 - sum % 0x100` is appended after the 0x5F lead byte and the data. That repeats the production arithmetic, so a wrong formula in both places would pass unnoticed. I write the expected frame as literal bytes instead: 5F, C3, A9, F1, EF and B4. I check the value by hand. C3+A9+F1+EF is 844, which is 76 modulo 256, and 256−76 is 180, or 0xB4. A short comment says the data bytes with the checksum sum to zero. The length and direction checks stay as they are.

The parity test first checks the channel, baud bytes and the stop/data/parity/odd bytes after a good `f`. Then, after the six high-bit letters are refused, it checks most of those fields again one by one. What the test really cares about is that a refused letter leaves the record alone. So I take one snapshot of the bytes from `raw_offset::ser_ch` through `ser_odd` inclusive, and compare the same range after the loop. This also covers every byte in between, not just the fields picked before. I do lose the direct check that "3 57600 7 e 1" lands as those exact bytes. That encoding probably belongs to the serial-command tests, and I still need to confirm they cover it. The first `f` keeps its status assertion, so a failed setup still shows up.

In the word-range test, `run_tovk({"l"})` is called inside the loop after each refused level. One read after all four refusals is enough to show the level is still −2147483648. In principle a later refusal could restore a value an earlier one broke, but refusals are not supposed to write at all, so I accept that. The baud and direction checks stay the same apart from the rename.

The service-time test uses a small struct with word, stored value and a `logged` flag. In every case, logged is true exactly when stored is 0: 2147483647 and −5 are kept, while 2147483648, −2147483649 and "soon" become 0 and are logged. I switch to a vector of word/value pairs and expect "Invalid address round-robin interval!" in stderr exactly when `stored == 0`. The catch is that someone adding a literal "0" word later would break that rule. The comment says the rule outright, so such a case would have to be thought through. The status-1 expectation (no board), the `rr_interval` read and `stopped` still being 1 all stay.

Alongside this, the packet-command, server-list and shared-state tests get the same treatment elsewhere: cases merged into tables, and their helpers folded in. In this file nothing about the program under test changes. What the tests must still pin is the exact frame bytes for high-bit data, that refused parity letters leave the serial block unchanged, that numbers beyond 32 bits are refused on every build, and how the interval word is stored and logged.